The export-settings records (transactions, tasks, expenses) and the send-invoice data are built through static factory methods on the record classes, which take the whole business. That ties the model types to the store. Building these records from a business should live on the store side. The housekeeping test, the other tests, the bench tools and TWBusiness should all keep behaving exactly as before.

Right now the housekeeping test restores stored export settings by calling TWExportTransactionsSettings::exportTransactionsSettingsWithSettings(exports, b). It then checks that deleted accounts, fields and filters are dropped from the record and from its settings(). The same static factories, with their WithBusiness default variants, are also called from TWBusiness::setDefaultSettings and applySettings, from the settings and export-settings tests, and from two bench programs. All of them reach into the record classes to build records from a business. I want that construction to move into a store-level header, TWExportSettingsRecords.h, as free functions, one for the default record and one for the restored record, for each settings kind.

Every caller has to switch together. In this test that means including the new header and calling the restored-settings function with the same map and business. The assertions should stay as they are: accounts narrowed to 100, and vanished fields and the missing filter pruned. That is what pins down that the behaviour has not changed. Send-invoice data probably moves the same way, into its own store header.